The source tree mixes GUI-only code with code the CLI and tests depend on. Headers sit in flat folders such as app, codeplug, channels and report, so nothing marks which code needs widgets. The tree should separate a core layer from a gui layer, so each part's dependencies are obvious.

This file prints a codeplug. It pulls in Globals, TALL, the channel table, codeplug comparison, language texts and the report tables, and it uses ReportPreview, which is a widget-based preview window. Right now every include is rooted at a flat folder like "report/" or "codeplug/". A report header used by the CLI PDF path sits next to one that needs a window, so the layering is invisible. I'm moving this file and ReportPreview under gui/report. Everything they depend on that doesn't need widgets goes under core: report tables, texts and TMemTable, codeplug and i18n headers, and TALL under core/base. I'm keeping the layout mirrored rather than flattening it, so most includes just gain a prefix.

The cost is that every includer must switch in the same step. That covers the CLI sources, the test fixtures and ReportSample. Several headers also change subfolders: TFun, TMacList and TMacType move to values, DataFile and the channel CSV/JSON code move to interchange, and SysInfo, FileLocations and FormLanguage move too. The build's include paths and source lists probably need updating as well. For testing, I'll rely on a clean build of the app, the CLI and the test suite. I'll also want to check that nothing under core includes a gui header, since that is the boundary this restructuring is meant to make visible.